Nothing today stops one client from opening accounts in a loop, from asking for password-reset e-mails for the same person again and again, or from sending reset mails to many e-mails from one address. Asking whether an e-mail has an account is also free. These floods should be cut off for an hour and answered with 429, counted per client address. Reset mails should also be counted per e-mail, whatever the address. Ordinary sign-in must not count as a sign-up, and the limits must lift once the hour passes.

Right now `Accounts` has a single `RateLimiter`, `failures_`, built with `maxFailures` over `failureWindow`. `signIn` feeds it only on a wrong password. It records two keys: one for the e-mail (`emailLimitKey`) and one for the client address. Nothing counts when an account is created, when `signIn` answers 404 `no_account` for an unknown e-mail, or when `forgotPassword` sends a mail. `forgotPassword` does not even receive the client address, so it has nothing to count against.

The plan is to add three limiters that share one `floodWindow` of an hour. `signUps_` is keyed by address and admitted just before a fresh account is stored. `resetMailsByEmail_` and `resetMailsByAddress_` are for `forgotPassword`, which therefore gains an `address` parameter like its siblings. Unknown-e-mail replies record a failure against the address, so probing is counted the same way as wrong guesses. I also want to replace the plain per-e-mail failure key with one per e-mail from one address (`pairLimitKey`). With that, someone guessing from elsewhere fills their own count and never blocks the owner. The per-address key still catches one client cycling through e-mails. Reusing `failures_` for probes, rather than adding a fourth limiter, keeps "wrong answers from this address" as one budget.

Ordering matters. I want `admit` to count before the hash runs, instead of `recordFailure` after `verify` fails. Otherwise requests sent in parallel could all pass `blocked` before any of them is recorded. For sign-ups, admission has to come only on the create path. Signing in to an existing account with `create` set to true must not use up a sign-up slot, and a 409 `email_taken` is treated as a failure against the address.

Every caller of `forgotPassword` has to pass the address. In this test file, `AResetCodeWorksForThirtyMinutes` now passes "127.0.0.1". The route that calls it, and the other tests that use it, still need a look. I should also check whether `forgotPassword` answers the same for e-mails without accounts, which the test below probably relies on when it sends to e-mails that were never created.

The new test, `FloodsOfSignUpsResetMailsAndProbesAreCutOffForAnHour`, should pin down each boundary exactly at the constant. After `maxSignUps` sign-ups from one address, the next from it gets 429, but the same request from another address gets 200. A plain sign-in from the flooded address still gets 200. Reset mails for one e-mail get 429 after `maxResetMailsPerEmail`, even when spread over different addresses, and the mail folder holds exactly that many mails. Mails from one address to many e-mails get 429 after `maxResetMailsPerAddress`, and another address still gets through. After `maxFailures` ghost lookups, even a correct password for a real account from that address gets 429. That shows the block sits on the address and not on the e-mail.

Finally, the test moves the clock forward by `floodWindow` and checks that all three blocks lift. Since `failureWindow` is 15 minutes, the probe block is gone by then too, so one jump covers everything. I must take care that every e-mail and address in the test is distinct where it needs to be, so that one section's counts do not leak into the next.